The Qt backend has two timer wrappers: the idle slot (a zero-interval, repeating timer) and the wake-up (a single-shot, precise timer). They carry nearly identical code for creating a QTimer parented to the application, wiring its timeout to a stored handler, starting it, and stopping it while clearing the handler. The duplication makes them easy to drift apart, and the lifetime rule is written down only once. Please fold the shared behaviour into one place while keeping each wrapper's current behaviour: interval, single-shot versus repeating, timer precision, and how the handler is kept or released.

Right now QtIdleSlot::Fill and QtWakeUp::Schedule both store a std::function, lazily create a QTimer under QCoreApplication::instance() and track it with a QPointer, connect timeout to a lambda, and start the timer. Empty and Cancel are character-for-character the same: clear the handler, then stop the timer if it still exists. The differences are small. The idle slot uses setInterval(0) and repeats, and its lambda copies the handler because the handler may empty the slot while it runs. The wake-up is single-shot with Qt::PreciseTimer, and its lambda moves the handler out and nulls it before calling it, so a finished wake-up holds nothing.

I'll write one small class that takes a singleShot flag at construction and offers Start(milliseconds, handler) and Stop(). Both wrappers then hold one of these and forward to it. Fill becomes Start(0, …), which replaces the separate setInterval(0) call, and Schedule forwards its milliseconds. I could make the two wrappers share an abstract base, or make the idle slot a WakeUp that reschedules itself, but both would tangle the IdleSlot and WakeUp interfaces. Composition keeps those interfaces as they are. A constructor flag also fits because the mode never changes after construction, so it can be a const member that is applied when the timer is first created.

The timeout lambda has to keep both old semantics. In single-shot mode it takes the handler with std::exchange(handler_, nullptr), so the stored handler is released and a handler that calls Start again installs a fresh one without trouble. In repeating mode it copies handler_, so if the handler calls Stop it doesn't destroy the function that is still running. Only the single-shot timer gets PreciseTimer; the idle timer keeps Qt's default type, as before. That needs <utility> for std::exchange. Capturing this is still fine because the helper lives inside its owner, and the QPointer still covers the timer being deleted with the application before static destruction.

Tests should check five things. A filled idle slot fires repeatedly until it is emptied. Emptying the slot from inside its own handler stops further calls without crashing. A scheduled wake-up fires once and then holds no handler. Rescheduling from inside the wake-up handler arms it again. Cancel before the timeout should mean nothing fires.